The Source tab of the workbench is a bare code memo. It offers no autocompletion, no Go To Declaration and no debugger toggle, and it does not ask for the structure tree to refresh after an edit. The editor should become a full source page. It should load its completion list at start-up once the settings are in, and report a missing list the way other missing start-up files are reported.

Today TgwsViewPanelFrame builds its source tab itself with BuildSourcePage. That is an inner tab widget holding a plain QsciScintilla with a line-number margin, and nothing else. Structure updates are only requested after a page load. I am moving the editor into its own page object, which owns a richer editor. The frame keeps AdvMemo1 pointing at that page's editor, so Editor() still works for the ports. The frame forwards the page's structure-update and debugger-toggle signals and feeds back DebuggerChanged. Bind gains a Pauses overload so error boxes can wait for the window. The old two-argument Bind falls back to a NoPauses member. The main form passes WindowPauses.

The completion list has to load after LoadSettings, so RunCreationSteps calls SetUpWorkbench after CheckDependencies. The test machine needs a jsacl data file, in the record layout the list probably uses, so that the installed layout loads it. The local-layout test, which has no list, must now expect a second box, "Could Not Load AutoCompletion List", after the settings one. It should still check that LocalWorkspace and PrettyPrint come out right.